Mesh exports to the open formats (such as Gmsh) write the boundary edges, but nothing says which condition or boundary each group belongs to. Each group needs a short readable name, like "warunek 2: temperatura 100" or "brzeg 1: zewnętrzny", so other tools can select those edges.

Today this file has BoundaryText and ConditionText for the lists and the legend, producing "nr 2, temperatura: T [°C] = 100". That form is wrong for a group name. It carries labels, units and an equals sign, and it can take a locale decimal point. A mesh file needs something short and fixed. So I am adding ConditionGroupName and BoundaryGroupName next to them. They reuse ConditionKindWord and BoundaryKindWord, and when the word is empty they fall back to "kod N".

For a condition, ValueLabels(problemKind, kind) decides how many of value1..value6 follow the word. The names join those values with ", " and always use '.' through Number. This keeps exported names the same on every machine. The exporter's Quotable handles quotes and control characters, so the names here need no escaping.

Tests should check a known condition with one value and with two, an unknown kind code, a boundary with and without a kind word, and a dot in fractional values.